When a recording is merged into an existing sonar file, the frames are appended one row at a time. If an insert fails partway, the file is left holding a half-merged recording. Appending a list of frames should be all-or-nothing: either every frame lands as consecutive rows, or the file stays exactly as it was. The caller should also be able to report progress during a long merge.

Today the class offers InsertSonarFrame for a single row, so a merge loops over that call, and each row is committed on its own. A failure midway, whether a bad frame or a trigger that rejects the row, leaves the earlier rows in place. The fix I want is a bulk append that takes the lock, opens one transaction on the connection, inserts rows firstFrameNo, firstFrameNo + 1 and so on, and commits only at the end. I prefer this to having the caller delete its own partial rows, because a cleanup could fail too. The wall-contour column upgrade for first-format files also belongs inside the transaction, so a failed append leaves the old format untouched.

Edge cases matter. A trigger's RAISE(ROLLBACK) may already have ended the transaction, so the later rollback call can fail harmlessly and I ignore its result. A failed commit needs its own error text. Progress is optional and reports the count written after each row. The header needs functional included. Tests should check that a failure on a later frame leaves no new rows and that the progress count comes out right.